The randomizer's undo test only checks that undoing a replace brings back the original tree, the ground transform and the selection. Nobody checks that redo restores the randomized state afterwards. That is the replacement node, the randomized ground transform and the same selection. Redo should be pinned down the same way undo is, so that a broken redo of a randomize step doesn't go unnoticed.

Today the test runs `widget_.replace()` with scripted random draws. It asserts that `node("tree")` is a different node and that the ground's world transform changed. Then it undoes and checks that the old tree, the old transform and the `{"tree", "ground"}` selection are back, with nothing left to undo. The post-replace values are only compared inline and then thrown away, so there is nothing to check a redo against. I'll keep the replacement `Ptr<Node>` and the randomized `dmat4` in locals before undoing. Holding the pointer also keeps the replacement object alive across the undo, so I can compare identity after redo.

After `Undo::redo()` I want `node("tree")` to be the very same replacement object, not a freshly re-created one. The old tree should be out of the world (`isInWorld()` false). The ground transform should match the randomized one through `sameTransform`, the selection should again be tree then ground, and `canRedo()` should be false. Redo must not draw random numbers again; I'm assuming it replays the recorded state. If the redo action re-runs the randomizer, this test will expose that. The other editor tests are gaining similar redo checks.